Messages the program builds at run time, such as "Pos Name takes a number." or "Code 77x is already in row 2.", are never translated. The dictionary only matches whole texts, so a French or Arabic user gets an English sentence with a translated caption at most. Dictionary writers should be able to give one entry for the message shape and have every filled-in message shown in the user's language. The filled-in parts should be translated too when the dictionary has entries for them.

Today `Dictionary` keeps one hash, `entries_`, from source text to texts by language position. `has` and `translate` only look up the exact text or its trimmed form, so a sentence the program fills in never matches. The field-validation test in French therefore only checks that the message contains the French caption. I want a source text containing "%1" to "%9" to act as a pattern. While parsing I turn each such source into an anchored regular expression: the literal pieces are escaped, each place becomes a lazy group, and the place numbers are recorded. I keep these patterns in a separate list next to the hash. Exact entries still come first.

Places may be swapped in the target ("%2 de %1"), so I fill them by number, not by group order. I go from 9 down, yet "%1" can still eat the front of a "%12" filled in for a higher place. Each captured piece is looked up as its own entry. A pattern with an empty text for the language is skipped. An empty place or a changed ending must not match. Tests should cover these cases, two places, right-to-left text, and `has` answering for patterns. `clear` must also empty the pattern list.